When a picture is on screen in the terminal and the user resizes the window, the console repaints its own text over the picture, so the image is lost while the program keeps waiting for Enter or Esc. The picture should reappear, fitted to the new window size, without the user pressing a key.

Right now term_show asks terminal_geometry for the size, renders the frame through term_picture and writes it out. Nothing remembers what was drawn or at what size. show_picture then blocks in bgetch until Enter or Esc. A resize in between makes the console repaint text over the image, and we never redraw. Listening for a resize signal is probably not portable across the consoles this runs on. Since the wait loop is already ours, I'll poll instead. While no key is pending (kb_hit is false), I'll keep calling a poll routine that compares the current cols and rows with the ones last shown, and calls term_show again if they differ.

For that, term_show needs to store a pointer to the frame and the geometry it used. term_close has to clear the pointer so a later poll does nothing. The pointer is only valid while the caller keeps the FRAMEBUF alive, which holds during show_picture's loop. This needs a gfx_poll wrapper that does nothing when headless, a no-op term_poll for the build without the terminal backend, and header declarations. To test it, resizing while waiting should redraw exactly once per size change, an unchanged size should cause no output, and polling after close should do nothing.